Two names in the story-file tooling are misleading. StoryFile's `line()` sounds like it returns the current line's text or the last line read. It actually returns the 1-based number of the line the next read starts on. The note function `shiftNote` does not say it points to where the line count most likely went wrong. Rename both so callers can read the code without checking the definitions.

StoryFile keeps `line_` and exposes it through `line()`. The header comment says this is "the 1-based line at which the next read starts". `readStory` calls it just before each `readLine` to record where the introduction and ending lines sit. The tests compare it against fixed numbers, for example 6 after a file whose values stood on lines 1, 3, 4, 5 and 6. They also check that it does not move once the file has failed. The name `line()` hides the "next" part, and a reader could take it for the text of a line. I am renaming it to `nextLineNumber()`, which says both that it is a number and that it is the upcoming line. The behaviour stays the same because it still returns `line_`. I prefer this to changing what the value means, say to the last line read, because `readStory` depends on getting the line a value is about to be read from.

In the same pass, `shiftNote` becomes `lineMiscountNote`, since the note names the room where a missing or extra line probably threw the count off. Its callers, `refusalReport` and the declaration comments, need updating, and I should search the project for any other uses of either name. The tests only need the new accessor name. Their existing expectations, including that the value stays put after a sticky failure, should keep passing unchanged.